The processing screen offers only a Stop button while a batch runs. There is no way for the user to pause a run and pick it up again later. Users who need to free the machine for a while, or check something before the run goes on, have to stop and lose the run. Add a control on the progress row that lets the user hold the run and then resume it, without needing to stop.

Today the progress row in buildProgress holds the progress line, the "stopping" label and the Stop button. In render, Stop is enabled only when the view is neither on hold nor stopping. So any hold, whatever caused it, greys Stop out. I want a second button beside Stop, built with namedButton and wired to view.btnHoldResumeTapped, and I'll place it just before Stop in the row. Its label flips between HOLD and RESUME depending on view.isHeldByUser(). I set the accessible name to the same text each render so screen readers follow the flip.

The part that needs care is separating a hold the user asked for from other holds, probably ones raised while a modal question is open. During a user hold the button must stay enabled so Resume works, and Stop should also stay usable. During any other hold both buttons stay disabled, as Stop was before. While stopping, both are disabled. So both buttons take the same condition: not on hold or held by the user, and not stopping.

The view needs isHeldByUser and btnHoldResumeTapped. HOLD and RESUME need string keys and translations. Tests should check the label toggle, the enabled state in the three hold cases, and that stopping disables both buttons.